When an editor writes a list file such as the scene list or the character list, the outcome on the status line says nothing about what the file kept that the window does not show. That includes entries left out, comments, and elements that name no scene or character. The modder should be told, so a write that seems to lose lines does not look like data loss. Status lines should also reach the log, so a session can be traced afterwards.

Today the status header declares ShowEditorStatus, ForgetEditorStatusAbout, ShowWriteRefusal and ShowFailure. Nothing here turns what a list write kept into words. The writers are moving to editing the file's own text through base::xml, and they will report the leftover as an st_ListRest with counts of comments and other elements, plus how many entries were left out. Each editor's outcome line then needs one shared clause. I add KeptLinesNote(leftOut, rest, entry) to return that clause, or an empty string when nothing was kept, so callers can append it only when it says something. The entry word is a parameter, so "scene" and "character" share the code. The rest is a base::xml::st_ListRest, and that is why the header now includes XmlTextEdit.h. Singular and plural must be right, and the parts are joined with commas and a final "and".

In the same change, ShowEditorStatus logs each new line as "Editor status: ..." or "Editor status (red): ...". It skips empty text and repeats of the same text and failure state; the header comment says only that a new line is logged. A test should pin the note's wording for zero, one and several parts, and check that an unchanged status is not logged twice.